The inspector's modes each set up and run their own command-line parsing, so how single-dash options and usage errors are handled can quietly differ from mode to mode. Every mode should parse its arguments the same way, knowing only its own options, and report usage errors uniformly.

Right now runReadable builds a QCommandLineParser, sets ParseAsLongOptions for single-dash words, prepends "lumenar-inspect" as the program name, and folds two failures into one condition. One is a parse failure, which uses errorText. The other is an empty positional list, which gives "--readable needs at least one FILE". Any other mode has to repeat that setup. If one copy drops the single-dash setting or the program-name prefix, that mode parses differently. I want one shared function in the Inspector namespace, declared next to the mode entry points. It should take the parser, already loaded with the mode's options, plus the raw args, and return the parser's message or an empty string.

I intend to move the single-dash mode and program-name prefix into it. runReadable then keeps only its own check for a missing FILE. The header needs a forward declaration of QCommandLineParser. The other modes probably need moving over too, which still needs a look. Tests should pin down four things. A single-dash -json still parses in --readable. An option belonging to another mode is rejected as unknown. An empty file list gives the FILE message. Every usage error prints with "(--help lists the modes)" and returns UsageError.